The "Archivos a borrar: N" label that appears after the revision choice is handed back is built from a hardcoded Spanish string, so it stays in Spanish when the interface runs in another language. It should be translatable like the rest of the UI text.

Today DevolverEleccion rebuilds the revision delete list from the kept lines. If the count differs from e.revisionBorrar.size(), it sets e.revisionLabelErase by concatenating a literal "Archivos a borrar: " with std::to_string of the count. That literal never goes through translation. The label is a std::string in Estado and not a QString, so I use the engine-level helpers Traducir and Rellenar, which the non-Qt list code in the used-by-others window also uses. The Qt Tr helper is not the right fit here. The number goes in through a %1 placeholder rather than concatenation, so a translation can put it wherever its grammar needs. The context is "EleccionRevision".

Only the header include of engine/traduccion.h is needed. Where else this label is first set still needs a look, probably elsewhere with its own literal that should use the same source string so the two stay consistent. A test should check that with no translation loaded, removing one line produces "Archivos a borrar: N" with the right count. It should also check that the label stays untouched when the count is unchanged.